The "过滤重复数据" and "格式化记录" entries in the export menu do nothing useful today. There is no way to weed out duplicate stored records or tidy record formatting from the main window, and the toolbar has no filter button next to "查询". Both commands should open their windows already scoped to the engine and category the user has selected. After duplicates are removed, the engine list should show the new counts and status. After formatting, a listing of stored rows should refresh. Like other commands that change stored data, both must wait while a search runs.

Right now the export menu builds both entries inline through Command with the last argument false. They are not kept in members and are not connected to anything, so they are probably just inert placeholders. The toolbar offers only tbQuery_ in its group. UpdateIdleCommands gates a fixed set of store-changing actions on searchIdle_, and these two are not in it, because nothing refers to them.

I'll make both of them members, the way actCompact_ and actQuery_ are. actFilterDuplicates_ and actFormatRecords_ go in BuildRecordActions next to the other maintenance commands. I'll add a toolbar twin, tbFilter_, with a themed clear icon, and connect it to the same FilterDuplicates slot, mirroring the actQuery_/tbQuery_ pair. The menu then adds the member actions instead of making fresh ones, the toolbar gains tbFilter_ after tbQuery_, and all three join the list in UpdateIdleCommands. Each slot still checks IsSearching() itself, because a disabled action is a UI convenience, not a guarantee.

Both windows need a starting range, and they need it in the same way. So I'll put one helper, CleaningPresets, in front of them rather than duplicating the selection logic. It returns an empty records::CleaningRange unless the current engine page is the category or keyword tab. Otherwise it picks that tab's view and engine list. If a row is selected, it maps the row through the view's QSortFilterProxyModel back to a source row, because the view may be sorted. It then reads the engine ID from that row.

On the category tab, the selected node's CategoryKind decides whether its id goes into industryId or regionId. On the keyword tab there is no category node. The format dialog wants keyword engines treated as their own category, which I express by setting both regionId and industryId to -1. The duplicate filter doesn't, so the flag is a parameter rather than a hard-coded rule. Edge cases include no selected row, which leaves engineId at its default, no selected node, and tabs other than these two. All of these fall back to an unscoped preset, and the windows decide what that means.

After the wizard closes, I only refresh when Result().removed is positive. Removing rows changes each engine's resultcount. ResetAllEngines already ends by running ShowMaintenanceDone over every row of the current engine list, so I'll pull that tail out into ShowEngineCountsAgain and call it from both places. Formatting doesn't change counts, only row contents. So when Result().written is positive, I only ask recordBrowser_ to Relist, and only if resultModel_ currently shows stored rows. A live search result listing shouldn't be replaced.

A test should store four rows under the first category engine, three named 甲 and one 乙, select that engine row, and trigger tbFilter. Inside the wizard, the category and engine scope buttons should both be enabled. After choosing the engine scope and the 公司名称 field and pressing Next, the removal label should read "共删除[2]条重复记录". After closing, the listing should have 2 rows, the status should read "共找到 [2] 条记录", and the engine's resultcount should be 2. That pins down the preset, the action wiring and the refresh path together.